The console client cannot choose how its requests leave the host. On a machine with several uplinks, such as a VPN tunnel next to the physical link, an operator cannot send a check through a chosen interface or from one of the host's own addresses. The operator cannot set the TTL or hop limit either. A sweep also cannot compare two ways out side by side. These options are wanted: -I/--interface NAME or ADDRESS, --ttl N, and --via for a sweep, given at least twice. A missing or down interface, or an address the host does not hold, should be refused before anything is sent, with a message that names the option.

Today the option parser knows address, size, count, terminal, interval, timeout, max-loss, log directory, exporter and protocols. Nothing in ClientOptions or the RunRequest it fills says which interface or source address a socket uses, or what hop limit it carries. The run code opens sockets and binds the terminal port to the wildcard address. So the routing table decides everything and the operator cannot test one path against another. The platform side is getting a way-out value, platform::WayOut, with a kind (name or address), an address and a hop limit. It also gets parseWayOut, applyWayOut and wayOutProblem. My job in this file is to turn typed text into that value and to refuse bad input with clear messages.

I am adding three options: -I/--interface, --ttl and --via. The --via option needs allow_extra_args(false) so that each occurrence takes exactly one value. Each option gets a line in the help, and -I and --via get a paragraph in the usage footer. The footer says -I with a name ties sockets to the interface and needs CAP_NET_RAW, while an address only picks the source and leaves routing to the table. --ttl is range-checked against platform::MinHopLimit and MaxHopLimit, and the same bounds feed both the help text and the error.

The order inside applyValues matters. --ttl is parsed first into r.way.hopLimit. Parsing -I then overwrites r.way with the parsed value, so I save hopLimit before and put it back after. A single helper, takeWayOption, serves both -I and --via. It parses the text and checks the family against -4/-6. An IPv4 address with -6 is refused, and the message names the option and the flag that conflicts. The reverse case also matters: when -I gives an address and no family was forced, the address's family becomes r.family. That way a hostname is resolved in a family the source address can actually send from.

--via has its own rules. It only makes sense with --sweep. It cannot be mixed with -I. One --via alone is refused, since -I already covers one way out. Each way copies the hop limit from --ttl and goes into options.vias. The checks that depend on the host, such as whether the interface exists and is up or whether the address is held locally, stay out of parsing. parseClientOptions remains pure, so it can be tested on any machine. Instead, wayOutRefusal runs over -I or the vias just before sending and reports the first problem, prefixed with the right option name. Whoever calls the client still has to call it, and I need to check that caller.

Other parts move with this. ClientOptions gains vias, and the header declares wayOutRefusal. The run code has to apply the way out to every test socket. Binding the terminal port has to use the source address when the families match, and the log lines should mention the way out. The sweep printer needs a column per way and the "различается" marker, plus "ways" in the JSON output. Those pieces live in other files and I still need to look at them.

Tests should cover these cases: --ttl at and just past the bounds; -I with an address forcing the family; -6 with an IPv4 -I being refused; --ttl surviving -I in either argument order; --via without --sweep; --via combined with -I; a single --via; and two vias each carrying the TTL. wayOutRefusal should report the option name for a missing interface.